Tests that inspect a control's Qt widget before that control has ever been shown fail or dereference null. The interstitial screen's window and widgets are made lazily, on first showing. Tests need a reliable way to get a control's widget, whether or not it has been drawn yet, so they can check focus, geometry and keyboard handling.

Right now the tests call `g.binding.widget(board.txtGAnswer)` and `g.binding.widget(board.txtInput)`. That lookup is const and only returns what already exists. The binding makes the start-up screen's window at construction, but other windows wait for their first showing, and widgets may not exist yet either. In `held_keys_do_not_spill_into_the_name_boxes`, the name box is fetched before any player count is pressed, so `widget()` can probably return null there. The focus comparison then means nothing.

I'd rather not make `widget()` create things as a side effect, because it is const and production code relies on it only looking. So I'm adding a non-const `made_widget` for labels and text boxes. It makes the screen's window and then the control's widget if either is missing. The tests in this file switch to it, and so do the other drawing and scene tests. Their loops over `labels()` have to drop const to match.

The tests should pin down that focus lands on that same widget. They should also check that keys typed before the box opens do not reach it.